The listener turns off Nagle's algorithm on each accepted client socket by passing a bare literal 1 as the option number. That is opaque and depends on the platform's numbering. The socket option should be named properly, so the code reads clearly and stays correct wherever it builds.

In acceptLoop, after accept returns a client descriptor, Listener calls setsockopt with level IPPROTO_TCP. It passes the option as the literal 1, with only a comment saying it means TCP_NODELAY. The value happens to match on common Linux headers, but nothing in the code guarantees that. A reader has to trust the comment. The cause is simply that the header declaring the TCP-level option names is never included. Of the socket headers, only netinet/in.h and sys/socket.h are pulled in, alongside cerrno, cstring, stdexcept and unistd.h.

The fix is to include netinet/tcp.h and pass TCP_NODELAY by name. I don't want to define a local constant, because that would keep the same hard-coded assumption in a different place. Behaviour on the current platform should not change. The return value is still ignored, as before, and I leave that alone. A test could open a connection and check with getsockopt that TCP_NODELAY is set on the server-side socket. Probably only the build needs a check, since no other call sites use the literal.